The BMP robustness tests build bitmaps through a small helper that hands back a TBitmap by value. Now that TBitmap is moving toward owning its drawing surface, it probably can no longer be copied or moved, so the test file stops compiling. The truncation and mutation tests must keep checking the same things: a cut or corrupted file either fails with EInvalidGraphic or decodes to sane dimensions and the expected pixels.

Today LoadBytes wraps the byte buffer in a TBytesStream, makes a local TBitmap, calls LoadFromStream and returns the bitmap. Returning a named local needs an accessible copy or move constructor even when the compiler elides the copy. If TBitmap now holds something like a TCanvas whose constructor and destructor live out of line, the bitmap is probably meant to be neither copyable nor movable, and every `TBitmap bmp = LoadBytes(...)` call breaks. Giving TBitmap a move constructor just for the tests would weaken a type rule for the tests' sake, so I'd rather change the helper.

The simplest fix is to let the caller own the object. LoadBytes takes a `TBitmap&` and fills it in place, and it no longer creates or returns anything. In the truncation test the reference image, which is currently a temporary passed straight into PixelsOf, becomes a named bitmap `whole` that is loaded first and then read. Inside each try block a fresh TBitmap is declared and then loaded, so a failed load still leaves no state behind for the next length or mutation. The exception path stays the same: EInvalidGraphic thrown from LoadFromStream still leaves the helper and reaches the existing catch.

What the tests check must not change. Every prefix length shorter than the file is tried, a decode must only succeed past offBits, and its pixels must equal the full decode. Mutated files must fail cleanly or give positive width and height within kBmpMaxPixels. I'll make sure no other helper or test still copies a TBitmap.